A SELECT result is always a read-only copy under a generated table name, even when the caller asks for a live result. That blocks the common case of opening `SELECT * FROM Emp WHERE ...` and editing the rows it returns. When a live result is requested and the query is just `SELECT * FROM table` with an optional WHERE, the result should be the table itself, limited to the matching rows, so that edits and posts change the table. Every other query, and any query run without the request, should still return a read-only copy as it does now.

Today `TSQLMemSQLUnion::Execute` always calls `Run` on the root node. It materialises the relation into a new result table whose name comes from `NewResultTableName`. The caller gets a separate read-only table no matter what the context asks for, so a live request has no effect. A query that simply names one table with an optional condition could be served by opening that table directly with a filter.

My plan is to short-circuit in `Execute` when `context.RequestLive` is set, the root is a plain `qetSelect`, and the select qualifies. In that case I build a `TSQLMemQueryResult` on the table name from `From().front()`, give it the WHERE condition as its SQL filter, then open it and move to the first row. The qualification goes in a `CanBeLive` method on the select. It requires `select_all_`, exactly one FROM entry of type `attTable`, no DISTINCT, `top_count_ < 0`, no GROUP BY, HAVING, ORDER BY or order-by index, and no INTO. Anything else would make the rows differ from what the table shows, so those queries keep the copy path. If the table does not exist, I throw `kTableDoesNotExistCode` with the usual message rather than opening nothing.

The harder part is the filter text. The parser turns WHERE into an expression tree via `ParseCondition`, but the table filter takes SQL text. Writing a printer for every expression node would be a lot of new surface. Instead I record the token range that `ParseCondition` consumes and rebuild text from those tokens in `TokenReader::SourceText`. Most tokens can use their `Text` as is. Quoted strings and bracketed identifiers have lost their delimiters, so I re-wrap them and double any embedded closing character; `'it''s'` must come back as `'it''s'`, not `'it's'`. Joining tokens with single spaces loses the original spacing, but the result still lexes to the same tokens.

Parameters need a literal form. A null value becomes `NULL`, numeric values use `AsText`, and non-blob strings are quoted the same way as string literals. A parameter with no value, or any other type, makes `SourceText` return nullopt. That leaves `where_text_` empty while `where_` is set, and `CanBeLive` then refuses. So a condition I cannot express as text falls back to a copy instead of being silently dropped. When there is no WHERE at all, `where_text_` is nullopt and `where_` is null, so the query qualifies and the filter is an empty string.

On the header side, the select needs a `where_text_` member, a `WhereText()` accessor, and the `CanBeLive` declaration. The WHERE branch of the parser stores the rebuilt text right after parsing the condition.

The test should run a live `SELECT * FROM Emp WHERE dept = 10 AND name <> 'it''s'` and check four things: the result is not read-only, its table name is `Emp`, the record count matches the filter, and an edit followed by a post is visible through a later ordinary query. It should also pin down the fallbacks. Without the live request the result is read-only under a different name. With ORDER BY, even when live is requested, the result is a read-only copy holding all rows.